A screen drawer that keeps pictures between frames must start each kept picture only from a draw command that paints every pixel. Otherwise the picture holds whatever lay below it once and goes stale. Opaque and translucent fills already behave correctly. An image whose own pixels carry alpha is not yet covered by the test, and the drawer may wrongly treat such an image as covering everything.

The drawer should never start a kept picture from an image with per-pixel transparency. Its output must match full redrawing frame by frame, and the regression test should cover this case.

The test KeptPicturesStartOnlyFromCommandsThatPaintEveryPixel loops over two bottom opacities, 255 and 128. Each pass puts a full-screen gray fill under a translucent strip and a small top fill. It changes what lies below from frame to frame. Then it checks that a keeping ScreenDrawer produces the same images as one with setKeepsPictures(false). It expects keptPixelsCopied to be positive only when the bottom is opaque.

This misses a bottom that is opaque at the sprite level but translucent per pixel. An image sprite at full opacity looks like it covers its rectangle. If its pixel format has an alpha channel, though, pixels blend with what lies under them. The coverage check probably looks only at sprite opacity, so it would wrongly start a kept picture there. That check still needs a look and a fix, but the test should pin the behaviour first.

I turn the loop variable into an index over three bottoms: the opaque fill, the 128-opacity fill, and a 1366 by 768 GrayAlpha16 image. I set every byte of the image to 200 by filling pitch times 768 bytes. That makes every pixel translucent with no gaps or padding surprises. The test constructs the image sprite directly with the manager and an empty drawer pointer, adds it to the manager and shows it. The fill helper handles only rectangles, so it can't make this bottom. The file also needs the image sprite header, and probably <cstring> for memset if it isn't already pulled in.

The expectation becomes that kept pixels are copied only for bottom 0. Both the translucent fill and the alpha image must force redrawing, and every frame must still match the redrawn reference. A format without alpha should still count as covering. Judging by format rather than scanning pixel values is the simpler and conservative rule. Under that rule, an alpha image whose pixels happen to be all opaque would still not start a kept picture, and this test does not settle that case. Kept bytes should stay above zero for the keeping drawer and at zero for the redrawing one.